At start-up, every page of the database file is checked before the program can be used. On a large file this makes the user wait a long time. The wish is to run the page check of a large file beside the program, so that reading goes on while it runs. No change may reach the file until the check has passed, so a damaged file is never written to.

Today the Connection only opens, executes and handles transactions, so checkDatabase runs the table check and the page check in one go on the program's own connection. The plan is to run checkPages for large files on a worker thread with a connection of its own. While that check runs, the main connection must not write. Failing every write up front would break ordinary use, and blocking reads is what we want to avoid. Instead I set PRAGMA query_only on the handle and keep a verdict callback. When the engine returns SQLITE_READONLY, Statement::next asks the holding Connection. The callback waits for the check. If the file passes, the hold is released and the statement is reset and retried. If it fails, the statement throws and writes stay refused.

Statements look up the Connection through the raw sqlite3 handle, and a worker's statement may ask too, so that lookup lives in a mutex-guarded map. The hold has to survive close and reopen, so open() reapplies it and close() drops the map entry. The verdict may call releaseWrites itself, which clears m_verdict, so I copy the callback before calling it. Tests should pin down that reads still run while writes are held, that one write waits and then succeeds after a pass, and that writes keep failing after a failed check, including after reopening the file.